When a client renames the SiLA server through SetServerName, mDNS discovery keeps advertising the old name. The new name should go out on the network at once. Separately, a root CA in the credentials should mean clients must present a certificate that CA signed.

Today the Server header lets callers register features and run, with or without TLS. SetServerName stores the accepted name under a mutex inside SilaService, and nothing outside learns of it. The discovery responder lives on the GUI thread and has no hook to hear about a rename. I add a setter on Server that takes a std::function and forwards it to the SilaService. SilaService calls the listener on the gRPC thread once the name is stored. The connector then queues the update to the GUI thread, which avoids locking the responder. The listener has to be set before the server starts, because it is read with no lock.

I also document that a root CA in the credentials makes run() require and verify a client certificate. A test should check that a rename reaches the listener exactly once. It should check that a name over the limit never reaches it, and that run() with a rootCa rejects a client that has no certificate.